The stats JSON sources do not match the project's formatter style. The trailing comments on the ErrorCode enum are padded to a wide column. In the parser, short switch cases and a loop body are packed onto single lines. Anyone who runs the formatter gets unrelated churn in these files. Bring them in line with the formatter output, with no change in behaviour.

The ErrorCode enum in StatsJsonBase aligns its trailing comments to one wide column across all entries. Our formatter does not pad that way. It aligns trailing comments only within a run of consecutive commented lines, and an uncommented entry such as kErrorControlCharacter or kErrorTrailingComma breaks the run. So each group gets its own narrower alignment: entries 1–4 together, 6–8 together, and kErrorInput on its own. The parser has the same kind of drift. Single-line case bodies in scanValue and scanString, the '+' case with two statements on one line, and the loop body sharing a line with the while condition in Cursor::skipSpace are all laid out differently from what the formatter emits.

I am taking the formatter's output as it is rather than adjusting its configuration to keep the hand alignment. That way future runs are stable. Nothing semantic changes: enum values, error messages, escape mappings and control flow stay identical. No test targets whitespace. The existing parser and error-code tests should pass unchanged, which is the check that nothing moved.